Every Host creates its network manager in the constructor. On Qt 5 that means the network bearer plug-ins get loaded even by commands that never send a request. That costs start-up time and pulls in platform plug-ins for no reason. The manager should come into existence only when something actually needs the network. Commands that send nothing should never touch it.

Right now the Host constructor builds FNetwork as a ReplayNetworkAccessManager. It then hands that pointer straight to the HttpRequester, and watchNextRequest connects to FNetwork's requestSeen signal. So the manager exists whether or not anything is ever fetched. I'll move construction into network() and have it create the manager on first call, parented to the host. Because network() is const, FNetwork becomes mutable, defaults to nullptr, and needs a const_cast for the parent. The HttpRequester can't keep a raw pointer anymore, since that would force creation up front. Instead it gets a callback that calls network(), so its constructor has to accept a callable. That side still needs a look, and it must only invoke the callback when sending.

I also route watchNextRequest through network() rather than FNetwork. Otherwise it would connect to a null pointer. Any other direct use of FNetwork in the file probably needs the same treatment. A test should check that constructing and starting a Host without sending creates no manager. It should also check that a request or watchNextRequest creates exactly one, and that repeated calls return it again.